In the picture view, pointing at a toolbar button should put that button's text ("Open", "Delete", "Refresh", and so on) in the status line. With a real mouse, that text is overwritten by the image count almost at once. The button's text should stay while the pointer is over it, and the count should come back only when the pointer is over the bar itself.

The event filter on m_topframe calls showCount() on every MouseMove it sees. The buttons do not track the pointer, so a move over a button also reaches the bar. The button's enter handler puts up its text, and the next small move over that same button brings the count straight back. The old test hid this because it sent synthetic Enter and Leave events straight to each button and never moved the mouse. I considered turning on mouse tracking for the buttons, but that only changes who sees the moves. The simpler fix is to look at where the move is. I take the event position and use m_topframe->childAt() to find the widget under it, then call showCount() only if that widget is not one of m_buttons. Adding <QMouseEvent> and <algorithm> covers the cast and std::find.

A move over empty bar background still brings the count back. A point over some other child of the bar that is not a button would also restore the count, which seems right. The test should drive real moves through the window handle: enter over the background and see "Images: 2", then move onto each button and across it and check that the text and the orange colour hold. Moving back to the background should give the count again in grey.